The single-instance tests skip the whole suite whenever no D-Bus session bus is connected. That also skips the socket-based cases, which do not need D-Bus. Those socket paths are exactly the ones that run in bus-less environments, so they should always be tested.

Right now initTestCase in TestSingleInstance checks QDBusConnection::sessionBus().isConnected() and calls QSKIP for everything when the bus is missing. That is too coarse. The socket fallback is the path that takes over when there is no session bus, and it is the one we most want covered on machines or CI runners without one. With the current check it goes untested there.

I'll drop initTestCase and make the decision per test in init(), before the unique m_appId is built. A test counts as socket-only when its data tag is "socket" or when the function is staleSocketOfACrashedInstanceIsTakenOver. Those run regardless; everything else still skips with the same message. I'm matching on the tag and the function name rather than splitting the tests into separate classes, because the data-driven tests already label their socket rows. The cost is that renaming the tag or that function silently turns a test back into a bus-dependent one, so the names need to stay in step.

Running without a bus should show the socket rows and the stale-socket test passing while the D-Bus rows are skipped.